The golden-page test builds its catalog items by listing every field of CatalogItem in order. A coming member, probably for a web copy of pictures browsers cannot show, will shift those values into the wrong fields, so the test should set only the fields it means.

Cases() reads each picture line, decodes the name, and fills a CatalogItem with a nine-value brace list. That list holds the name, an empty string, the page and thumbnail file names, the four size strings and a trailing 0. It depends entirely on the order of the members. Most of them are strings, so if a string member is inserted ahead of the sizes, the compiler probably still accepts the list while every value lands one field off. The empty string and the 0 are also unclear to a reader.

I will add a small Item(name, w, h, tw, th) helper in the anonymous namespace. It default-constructs the item and assigns PictureName, PageFileName, TnFileName, OrigWidth, OrigHeight, TnWidth and TnHeight by name, so any other or new member keeps its default. The page test's BuildFor has the same positional list for its three pictures and gets the same helper. A shared test header could hold it, but a local copy in each file is enough for now. The items should come out exactly as before, so the golden cases need no new expectations. They should still match the recorded pages.